When a modal window opens from a per-frame or pre-draw callback while the window list is being walked for mouse handling or drawing, windows after the caller lose their turn in that pass. They get skipped or mis-handled. Opening a modal window mid-pass should leave every other window's place intact.

Today CWinSuperior::PushModal calls Compact() whenever freeCount is non-zero. Only then does it pop any earlier modal state and disable every active window into disabledWins. Compacting shifts the entries of windows down to close the holes. If a callback is running inside a loop over windows, such as the mouse dispatch or the draw pass, the loop's index no longer matches the array. Windows after the caller slide into slots the loop has already passed, so they miss their turn in that pass.

I'll stop compacting in PushModal and step over holes instead. The disabling loop then needs a null check before it reads flags, since an empty slot is a null pointer. I'll leave a comment explaining why holes stay. Cleanup can probably happen somewhere the array is not being walked, but I still need to check where Compact is called from. I also need to confirm that PopModal and the other walkers of windows already tolerate null entries.

A test should free a window to leave a hole, then call PushModal from a callback during a pass over windows. It should check that every later window is still visited in that pass and that the hole causes no fault.